Several test files each define their own small helpers for converting between string_t and std::string. They go by different names: S and Str in some, text in one, Text and View in others. We want one shared set of helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

Today this message JSON test has its own anonymous-namespace helpers. There are two overloads of S, one for a const char* and one for a std::string, both calling string_make. The std::string overload passes data() and size(). There is also Str, which builds a std::string from a string_t's str and length. The JSON writer test repeats the same three functions word for word. The MTP identify test calls its version text. The folder and filename tests use Text and View, and View passes c_str() instead of data(). The bodies are the same, so there is no reason to keep copies.

I'll move S and Str into the shared test support, next to the log capture and failing allocator, under the lumivane_test namespace. Each test will pull them in with using-declarations. That way the call sites that already say S and Str stay the same here. Those files using text, Text and View need a rename at each call site. Behaviour should not change. The existing assertions already exercise both directions, including strings with embedded nulls, since the std::string overload passes an explicit length.